Three call sites that turn wide strings into UTF-8 with a length cap, the host address setter and the connect hello and the search answer built from the session name, each do their own work first. Each copies the input into a temporary wide string. The two session-name sites also swap a null pointer for an empty string. This is repeated, easy to get subtly wrong, and allocates for no reason. The conversion should take the character cap itself. It should stop at the cap or at the first NUL, whichever comes first, and treat a null pointer as empty text, with output unchanged for every input.

Today WideToUtf8 takes a single NUL-terminated pointer. It walks it while the pointer is non-null and the current character is non-zero, replaces surrogates and out-of-range values with '?', and emits UTF-8. Because it has no length, each caller that must respect a bound first does wcsnlen up to its cap, builds a std::wstring from that span, and passes c_str() back in. The connect path caps at MAX_NAME_CHARS, the host answer at ANSWER_NAME_CHARS, and the host-address setter at dwDataSize / sizeof(wchar_t). The two session-name sites also guard against a null pwszSessionName by substituting L"". The reason for all this is only that the converter cannot be told where to stop.

I plan to give WideToUtf8 a second parameter, nMax, and loop on an index while w is non-null, i is below nMax, and w[i] is non-zero. Each caller then passes its raw pointer and its cap straight in. I could instead keep the copy and add an overload, or write a shared helper that builds the bounded wstring. Both keep the allocation and still leave null handling to each caller. Putting the bound in the loop costs nothing and drops the temporary. Because the null check already sits in the loop condition, the L"" substitution is no longer needed. The result for each site should be byte-for-byte what it is now. wcsnlen stops at the same NUL or cap the new loop does, and the conversion of each character is unchanged.

There are some edge cases. A null pointer with any cap yields an empty string. A cap of zero also yields an empty string, although the address setter already rejects a dwDataSize smaller than one wchar_t. If the buffer has no NUL inside the cap, reading stops exactly at the cap and never goes past it, which matters for pvData of caller-given size. I should check that no other callers of the one-argument form remain elsewhere in the file or project. Any that exist need a cap too, or they will no longer compile.

A test should check several inputs. An unterminated buffer of exactly the cap's length converts fully and reads no further. A NUL before the cap truncates there. A null session name gives an empty name in both the hello frame and the search answer. Surrogates still become '?'. A name longer than the cap is cut to that many characters.